Pushing the preview screen onto the navigation stack currently always uses the plain slide. Some screens want a "push back" presentation: the screen underneath recedes and the new one stacks on top, and popping restores the screen below to full size and visibility. I want a way to swap in that alternative transition for preview pushes. The default slide must stay the same when nothing is configured. This matters for visual consistency with the rest of the shell's animated transitions.

Today the navigation controller slides the preview in and out with a fixed transition. The shell window test already checks that other presentations, like help, reuse their transition and clean up afterwards. The preview push has no hook for anything else. My plan is to give MVNavigationViewController a setter, setPreviewTransitionMaker. It takes a factory that receives a present flag and returns a transition object. A PushBackTransition class, in its own header, can then be plugged in. I prefer a factory over handing in one transition instance, because the present and dismiss sides each want a fresh, correctly flagged object. A factory departs from the help presentation, which reuses its transition each time. I still need to check how the existing slide is chosen for previews, so that an unset maker falls back to it.

For the test, I first push and pop a preview with the default and capture snapshots. This shows the slide still works until a maker is given. Then I install the push-back maker and push again. After the push, the preview's view should sit at y of 0 and the root view should be hidden. After the pop, the root should be visible again with a scale of exactly 1.0. That last check pins down the edge case of a scaled-down underlying view not being restored after the transition finishes.